The input list accepts dropped files and opens its right-click menu only when the drag or click lands on its inner viewport. A drop or right button press on the list's frame, or an event sent straight to the list by a program or a test, is passed over, so nothing is added and no menu appears. Both should behave the same wherever they reach the list. The tests should also pin down the folder-walk depth limit at its exact edge, and check that removing from an already empty list reports nothing but marks it emptied.

The list is a QTreeWidget subclass, DropList, with its own dragEnterEvent, dragMoveEvent, dropEvent and mouse release handling. As a scroll area, QTreeWidget routes those handlers from events on its viewport. Events addressed to the list widget itself, which happens for a click on the frame or for an event sent by code, probably get no treatment from the scroll area's own event() and never reach those handlers. So a drop of a .c and a .txt onto TreeView1 directly does nothing, and a right click there opens no menu.

I could forward such events to the viewport by remapping coordinates and resending them, or add an event filter. Both need more code and would need care with positions. I prefer to override DropList::event and handle DragEnter, DragMove and Drop by calling the existing handlers directly and returning true. For the mouse, I take only the right button. The press is accepted and swallowed, and the release goes to mouseReleaseEvent, where the menu is probably opened. Left-button presses and releases still fall through to QTreeWidget::event, so the default behaviour stays for them. Every other event type also goes to the base class.

There are a few edge cases. A left click must not open the menu, so the test clicks with the left button first and checks that mnuRightClick is not visible. The drag-enter has to be accepted, or the drop would never follow in a real drag, so the test checks enter.isAccepted() before it sends the drop. The menu's showing is checked with QTRY_VERIFY because it may come up asynchronously, and the test hides it afterwards. The drop should still split the files the usual way: k.c goes into the list and k.txt yields the "not" message.

I also tighten two older tests that were loose. The walk test used 205 nested folders for the failure and 150 for success, which leaves a wide gap. Going by the test comment, the stack holds 200 slots, so I use 201 levels, expecting exactly one message that starts with the D path, and 200 levels, expecting the walk to reach bottom.c. That puts the limit exactly at its edge, and an off-by-one in either direction would fail. In the drop test, I add a call to Remove on the list after only a .txt was dropped. The messages should stay the same, while dropcount, which is 1 at that point, should go to 0. I still need to confirm that Remove already resets it when there is nothing to remove.

The same round also touches other test files, for settings geometry, a debug analyser run and focus selection. Those are separate concerns and don't bear on the list's event handling.